The block evaluator always stores slots whose values are all 0 or 1 as packed bits, on every instruction-set form. Only the widest form's kernel can add such terms cheaply under a mask. The other forms have to unpack the bits into doubles first, so they lose speed. Those forms should use their usual byte, half-byte or wide layout. Bits should stay where they pay off, and tests should still be able to exercise bits on every form.

Right now the constructor sets `layout_` to `Layout::Bits` without condition, and `after_bits_` holds the layout that follows. The comment justifies this by saying a term of 0-or-1 slots costs a few masked additions. That holds only for a kernel that really adds under a mask. The Plain and Avx2 kernels unpack the bits into doubles, so on those forms the bit layout is probably extra work for no gain. I'll ask the evaluation side one question: does this form add under masks? Avx512 is the only form that does. I'll pick Bits only when the answer is yes, or when a new `Fitting` flag forces it. In every other case `layout_` starts straight at `after_bits_`.

I want the flag and not a plain per-ISA switch because it keeps the bit path tested on machines and forms that would otherwise never reach it. The test can then set it on most runs and compare every sample against the one-sample evaluation. The allocation of `narrow_` has to follow suit. When not wide-only, it keeps the same byte/half-byte size as before, which is already enough for bits. When wide-only, `narrow_` held only bit storage, so I'll allocate `bit_bytes` only if bits are in use and otherwise leave it empty. I still need to check that no wide-only path without bits reads `narrow_`. `run_length` stays tied to `nibble_blocks_`.